What happens when the user presses Enter in a text field or leaves it is decided inside the main window, in two near-identical handlers, one for Enter and one for leaving. The rules about when to rescan the source folder, check a rename, jump to a typed image number, remember the output name or apply resize settings can only be exercised through the Qt window, and the two handlers can drift apart. These rules should belong to the application state, so the window only forwards the event and the field's text and then acts on the result.

Today `FieldEntered` and `FieldLeft` each compare the widget against every field and call into `state_` directly. `EInputDir` sets the folder text and then calls `RescanSourceFolder` on Enter but `ScanSourceFolder` on leaving. `EInFilename` calls the form's `CheckSourceRename` with `EnterKey` or `FocusLoss`. `EInFileNumber` goes to the typed number, and `EOutputDir` and `EOutFilename` commit their text. For the Fit fields, Enter calls `ChangeSettings` with `TTrigger::Commit`. Leaving also covers the four spin boxes, calls `ChangeSettings` with `TTrigger::Leave`, and then writes the Fit texts back from the settings in effect, inside a `TFillingControls` guard. Only some of these branches run through `RunCommand`.

The policy is the problem, not any single branch. Each difference between Enter and leaving sits in a separate if-chain in the window, and none of it can be unit-tested without widgets. I want one model entry point, `TAppState::CommitField(field, event, text)`. It takes a plain field id and an Enter-or-Leave event and does the folder, rename, number and output-name work itself. It returns a small result that tells the window whether a settings change is needed, with which trigger, and whether the Fit texts should be shown again.

I considered keeping two entry points in the model, one for Enter and one for Leave, to mirror the current handlers. That would carry the duplication into the model. One function with an event argument puts the real differences (rescan against scan, the rename trigger, the settings trigger) in one place. The settings part is left to a helper, `SettingsFieldCommit`, which returns the result for every field. That helper still needs checking: it must give Fit fields `Commit` on Enter and `Leave` on leaving, give spin boxes a change only on leaving, and ask for the Fit texts only where the old leave path rewrote them. The settings change itself stays with the window, because `ChangeSettings` reads the control values.

On the window side, a `FieldOf` lookup maps widgets to field ids, and anything not in it is ignored. That matters because the event filter fires on focus-out for every watched object. The spin boxes are not line edits, so their text is passed as empty, which is fine because the model takes their values through the settings path. The whole model call now runs inside `RunCommand` with a label from `FieldCommitDoing`, so the commits that used to run outside it get its handling too. I should make sure that labelling is sensible for fields that never fail. If the command fails, the captured result stays at its default, so no settings change or Fit refresh follows. That seems right, but it is worth confirming. The `returnPressed` connection and the event filter both move to `CommitField`, and the header drops the old two handlers.

Separately, `DeleteSourceFile` loses its `EnabledCommands().DeleteSource` early return. I need to confirm that the state's `DeleteSourceFile`, or whatever disables the trigger, still refuses when deleting is not allowed. The form's own `CheckSourceRename` also stays in this file, and I need to check whether anything still calls it once the model does the rename check.

Tests should target the model. Enter on the input folder rescans and leaving scans. The rename check gets the matching trigger. The number text moves to that image, and committing the output name changes what Escape restores. For the settings fields, the returned trigger and the Fit-text request should match the old window behaviour for both events.